Transmission runs can only track each pion with one fixed step size per tracking step. So the only way to check whether the stepping is fine enough is to change the step h. That also changes how often the stopping tests run and how many steps a pion gets before its budget runs out.

I want to refine the integrated path within each step and leave everything else as it is: the stop checks, flight time, step budget and per-step callbacks. Then step-size convergence can be checked without changing what counts as one step. This should be selectable from the transmission command line.

Right now track_pion loops for up to MAX_PION_STEPS steps. Before each step it checks flight time against MAX_FLIGHT_TIME, the z window, point_in_coils, and, once t > 0, in_target. Then it calls tracker.step once with the whole h, calls after_step, and adds h to t. PionTracker holds only the field, the step rule and the coils, so there is nowhere to ask for a finer path.

The obvious alternative is to shrink h. But h drives the stopping cadence, the time accounting and the step budget, so a smaller h changes more than path accuracy. I'd rather add a substeps count to PionTracker, defaulting to 1 so existing callers are unchanged. Each tracking step then calls the step rule substeps times with h / substeps, passing t + j * sub_h as the time of each substep. Stops, t, the step count and after_step stay per whole step.

When substeps is 1 I keep the direct call with h, so the default path is bit-identical to today. Counts below 1 clamp to 1, and counts above a new MAX_PION_SUBSTEPS of 1000 clamp to that, which bounds the cost per step. The header comment must say that substeps refine the path and nothing else.

The transmission command needs a --substeps option validated to the range 1 to MAX_PION_SUBSTEPS. Tests should pin three things. Substeps of 1 must give results identical to the old behaviour. The clamping of 0, negative and oversized counts must hold. And after_step must be called the same number of times whatever the substep count, with the trajectory converging as the count grows.